Typing a value into a property panel row can record an edit even when it changes nothing. If I type the position or width exactly as the row displays it, the item's stored value gets cut down to the displayed digits. An undo step is added, any step to redo is dropped and the document is marked changed. The same happens for a turn of -360 degrees on an unturned item. Typing a value and then typing back what the row showed before should also leave nothing behind. This must hold in mm, inches and pixels, so that the undo history and the saved state stay accurate.

The panel rounds what it shows: two decimals in mm, four in inches, none in pixels. Items keep more digits than that. A rectangle placed at 150.333 by 120.667 with a width of 171.777 shows rounded numbers. When the operator commits one of those numbers unchanged, the panel probably treats it as a new value, because it differs from what the item stores. It then writes the rounded value back and pushes a command. That loses digits, drops the redo step and breaks the clean index, though the operator did nothing. I still need to check where the panel compares the typed value. My guess is it compares against the stored value rather than the shown one.

One option is to compare against the stored value within a tolerance. I don't want that, because the right tolerance depends on the unit and the display precision, and it would still misfire near rounding boundaries. The rule I want is simpler. A value equal to what the row shows is no edit. A value typed back to what the row showed before the edit it joins undoes that edit completely. The merged command goes away, and the item gets its original unrounded value back, not the rounded one. Angles need the same rule modulo a full turn, so -360 on an item at 0 is nothing.

The command merging needs the most care. Consecutive typed edits to one row seem to join into one step. When the operator types away and then back, the joined command has to leave the stack entirely, and the stack's clean index has to match again so the view reports unmodified. The other edge case is a value first typed in another unit with more digits than the current unit shows. If I then type in the current unit and back to what the row showed, the item must get that more precise value back. The step still exists, because the value differs from the original, and it must still undo exactly to the original. The panel controller and the undo command code both still need a look to see how the earlier shown value and the earlier stored value are kept.

The test is data-driven over mm, in and px. It sets the unit and emits UnitChanged so the panel follows, which is why it needs the AppEvent and AppUnit includes. It stores the corner and width under a StoredLengths guard and reads them back under the same guard, so comparisons use stored values rather than unit-converted ones. It asserts that the shown x differs from the stored x, or it would prove nothing.

Before the typing, the test sets opacity and undoes it, then marks the stack clean. That gives a step to redo with the saved point right below it. A helper then checks that count, index, clean state, canRedo, the modified flag, the stored values and a zero angle are all unchanged after typing x as shown, the width as shown, and -360. Next, typing x + 7 keeps the count, since the redo step is replaced, clears canRedo and marks the view modified. Typing x back brings the count to one less, clean and unmodified, with the corner exactly as before. The width gets the same round trip. A different value must be one step that undoes to the exact corner.

Last comes the other-unit case. The test types a value in inches, or in mm when the row's unit is inches, and records what is stored. It switches back, types away and then back, and checks that the count is unchanged, the stored value is the one typed elsewhere, and a single undo returns the original corner. It resets the unit to mm at the end so later tests are not affected.